When Czytaj_Setup reads a setting from the Setup table, it turns a Null value into an empty string with its own inline check. Other readers of database fields should do this the same way. The setting reader should use the shared Null-to-text behaviour so that every place gives the same result.

Right now Czytaj_Setup opens a recordset on [Wartosc] from [Setup] for the upper-cased name. If DbOtwórzSEL returns at least 1, it takes Fields(0).value() into a jet::Value and sets wartosc to "" when the value is null, or to to_text() when it is not. That is the same thing NzStr from db/nz.h is meant to do, so I include that header and assign wartosc = NzStr(rs->Fields(0).value()). The brace block with the temporary goes away. Keeping a hand-written copy here means it can drift from NzStr if NzStr ever changes how it handles some value type, so calling the shared helper is the better choice.

The behaviour should stay the same. A missing row still gives "", and a Null value gives "", and ZamknijRS still runs. I still need to check that NzStr takes a jet::Value and returns std::string. A test should pin down three cases: a Null Wartosc, a missing name, and a normal value.